Small cases still get split across threads. A region costs the caller a wake-up and a join, and the grain sizes for pointwise copies and for exponential-per-point arithmetic are set low enough that a few thousand points end up parallel. The reverse window pass also sizes its threads by how many lines there are, not by how much window work those lines carry. Small cases should run on the calling thread, and threads should only be used where each one gets enough work to pay for itself.

The grain namespace sets how many items each thread must get before threads_for hands out more than one thread. Below two grains, threads_for returns 1. COPY is 1<<16, POINTWISE is 1<<12 and LINES is 64. The comment says these were measured with bench/bench_threads.py, but they are still too small for what a region costs: some 5-50 us on this kind of machine, and more when every core is busy. At 10-15 ns per point, a POINTWISE grain of 4096 points is only tens of microseconds of work per thread, which is about what waking that thread costs. I am raising COPY to 1<<17 and POINTWISE to 1<<14, so each thread gets a few hundred microseconds of work and a case of a few thousand points stays serial. I am rewriting the comment to point at bench/grain.cpp and to give the costs and the reasoning.

LINES is the wrong measure, because windows differ widely in length. Sixty-four short windows are almost no work, and a few long ones can be a lot. I am replacing it with WINDOW_POINTS at 1<<16. In reverse_emission I need to sum hi - lo over the lines that are kept and have lo < hi, the same lines that actually get window sums, and pass that total to threads_for. The groups of eight lines stay as the task unit. Other callers of LINES probably exist and need a look. A test should check that threads_for gives 1 for a few thousand pointwise items. It should also check that the window sums come out identical whatever the thread count, since each window sums in its own fixed order.